When two desks press Calculate at nearly the same time against a shared server store, the grid and the report can show another desk's schedule, or a mix of both, instead of the one just calculated. Each desk should always see exactly the rows its own run wrote, and concurrent rewrites of the schedule table must not interleave.

Today runScheduleToStore empties and rewrites EMI inside a write transaction and commits. After that, ShowinnDG loads the table afresh with "Select * from EMI order by SN asc". Between the commit and that read, another desk's Calculate can rewrite the table, so this desk shows their rows. On Postgres, lockBeforeSerial only locks a table for serial queries, so two rewrites can also interleave and leave EMI holding both sets.

My plan is to read the schedule back inside the same transaction, as a frame step just before the commit. I'll call it through an optional hooks.readSchedule with vek.Con.shared(), using a client-side, read-only recordset built by a new readStoredSchedule. The form keeps that recordset in m_scheduleRead, and ShowinnDG falls back to a live read when there is none.

Reading after commit under a lock would not help, because the commit releases the lock. On the server side, lockBeforeSerial becomes lockBefore, which also locks an emptied table in exclusive mode. I'll set lock_timeout at connect to kStoreBusyTimeoutMs so a waiting desk gets the busy error instead of hanging. SQLite needs nothing, since its write lock already covers this.

A test should pin two things. First, the grid shows exactly this run's rows even when a second rewrite commits right after. Second, a concurrent rewrite waits, or fails with the busy error, and never mixes rows.